In a board scene, some find-list entries ask for several items of one group, for example two roses. Clicking an item of such a group that has already been found should count as a miss: it must not take a second find from the group. Otherwise one object clicked repeatedly can advance or complete the group, and the saved progress drifts from what the player actually found. I want this behaviour fixed if needed, and pinned by a play-through test on the Boutique scene that checks the group's saved progress after repeated clicks on one member.

The existing PlayBoard tests drive the game from a script and then read the save to judge progress. The whole-scene test already shows that seed 9 deals a list in which some findlist entry has a maxcount of two or more. No test yet covers what happens when the same member of such a group is clicked again after it has been found. I suspect the click handler matches a click to an item and credits the item's group without checking whether that item is already found. If so, the group's count drops once per click and the group can finish from a single object. I still need to confirm this in the find logic. Either way, the test should state the rule.

A fix belongs where the click is matched. Once an item is found, it should no longer be a valid target for its group. The click then goes through the normal miss path rather than being silently ignored, so any penalty for misses still applies. Removing the item from the clickable set after the find is probably simpler than tracking which groups have credited which objects.

For the test, I do not want to hard-code which group seed 9 deals, because that ties the test to the current list order. Instead I make a first short run that quits at kBoardReady. I read the dealt list from SavedScene in that save and take the first findlist whose maxcount is at least 2, asserting that one exists. Then I look through the level XML for an item carrying that group attribute and compute its click point with ItemClickPoint from the placements. I assert that its x is greater than 144, which probably guards against a point that lands on the side panel and would never reach the board.

The scripted run uses the same seed. It dismisses Game_RegistryIntroDialog through its okButton at kBoardReady. It then clicks the chosen member three times, starting 60 ticks later and spaced by kClickSpacing, and quits after the last slot. A quit while the scene is open should leave scene 1 in the save.

The assertions target only the findlist entry with the chosen group's name. Its count must equal maxcount minus one, meaning exactly one find was credited, not three and not zero. Its found attribute must still be 0, so the group is not marked done. A broken build would either drive count down further or set found, and both show up in the saved record. Every assertion on the scripted run carries run.Describe() so that a failure shows what the run did.